When a path cannot be opened at all, not even with the attributes-only fallback, because access is denied, the lookup fails and the path is never judged. Such paths should still be judged, without a descriptor, from what the parent folder's listing reveals.

Right now look_at first tries open_unfollowed with READ_CONTROL. On ERROR_ACCESS_DENIED it retries with no access rights and clears read_descriptor. If that second open is also denied, the code falls through to the generic check and returns the error. So an object that refuses even the attribute-only open makes the whole look fail, although the comment says such a path should be judged without its descriptor. I'll pull the denied test into a small lambda so both opens share it. After the second denial, I'll fill look.attributes from GetFileAttributesW and return success without building a FileHandle.

If GetFileAttributesW also returns INVALID_FILE_ATTRIBUTES, I'll assume FILE_ATTRIBUTE_DIRECTORY. That is a guess, chosen so an unreadable entry is probably treated as a folder rather than lost. Other errors from either open still propagate as they do now. I need to check how callers of Look react when no descriptor and no handle-derived fields are set, since the path now returns early. A test should deny both opens on an entry and confirm that look_at succeeds with the listed attributes. It should also cover the case where attribute lookup itself fails and the directory default applies.